A small JPEG can still stall the decoder. Its header can claim far more pixels than its bytes could code, or its progressive scans can ask for a huge number of passes. Such files should fail quickly as damaged, before pixels are allocated or scans decoded, so callers never hang.

Today DecodeJpeg refuses only pictures above kMaxJpegPixels, which is 64 Mi pixels. It fails with libjpeg's message or the reason it refused the data. Anything under that limit gets its buffer allocated and every scan decoded. A short file can declare a large frame with almost no coded data behind it. A progressive file can also chain many empty AC scans over the same band, where each scan is a few bytes of file but a full pass over every block. I want bounds tied to the file's size: pixels per byte of input, a cap on the number of scans, and a cap on the average scan visits per block. The pixel check runs before allocation. The scan checks run through libjpeg's progress hook, so the decoder stops early. It stops the decoder by jumping back into RunDecoder, with its own reason in place of libjpeg's message.

That work lives in the implementation, where the error manager becomes a decoder struct owned by DecodeJpeg's frame, so that the function that calls setjmp holds no object of its own. In this header, only the comment on DecodeJpeg changes, so callers know these refusals exist and what they promise. Tests should build grey JPEGs by hand: an oversized frame with a tiny body, and many empty progressive scans. They should check that both fail quickly with modest peak memory. Genuine baseline and progressive pictures must still decode.